The comment above the parameter-set accessors only describes the sequence parameter set a slice decodes with. The first accessor beneath it, picture(), returns the picture parameter set itself, so a reader misreads it. The comment should describe every accessor it heads.

The comment heads a group of accessors. The first is picture(), which returns the picture parameter set for an id through avc::find_pps. The next is sequence_of(), which goes from that set's seq_parameter_set_id_ to the sequence parameter set via avc::find_sps. The last clause, "whether it was checked since it came", probably belongs to an accessor after sequence_of. Because the comment begins with "the sequence parameter set", a reader takes picture() to return an SPS. I'll keep one comment for the group rather than splitting it per function, because all three share the precondition that the id names a known picture parameter set. I'll open it with that picture parameter set, then keep the existing wording for the SPS and the checked state.

The code does not change at all, so no test is needed and no other file needs touching. I should still check that the accessor for the checked state is the one the clause describes.